The back office needs to reach the order server through an integration API under /api/v1/, but today the server has no such route: such a request falls through to the pages and gets a plain-text 404. We want the server to answer /api/v1/ calls against the same database, limit how many calls each integration key may make per minute (configurable, including from the test server), and answer every error under that path, such as too large, busy or not found, in the API's own JSON error form rather than plain text or the method-call format.

Right now dispatch knows two kinds of traffic. A POST under kContext is a method call; anything else either matches a page through pageCost or gets statusAnswer(404). statusAnswer itself only distinguishes the method context, where it answers JSON, from everything else, where it answers plain text. So an /api/v1/ request from the back office ends in a plain 404. The same plain text comes back when the server refuses it for a large body or a full queue.

The API logic belongs in its own unit, and this file only has to host it. The server impl gets an owned api object. It is built in bind() once the database is open and started with db. Its options are the database path, the per-minute limit from ServerOptions and a log callback that forwards to impl->log. The limit lives in ServerOptions with a default of 600, and the test server passes its own value through only when it is above 0, so 0 there keeps the server default. In stop() the api stops after the worker pool. Workers may still be running handlers that call into it, and they should drain first.

For dispatch, I check the kApiPrefix prefix before the call/page decision, so API paths never fall into the 404. API work touches the database, so it must not run on the transport thread. It goes through workers->trySubmit, just like method calls. The request is moved into a shared_ptr because the task closure is probably copied. Inside the task, api->handle runs with pool->forThisThread(). If it throws, I log the one-lined message and answer 503 rather than let the worker die. If trySubmit refuses, I log a queue-full warning with the peer and path and answer 503 at once. A different API-only queue would be possible, but sharing the handler pool keeps the overload behaviour in one place.

statusAnswer is also what the server uses for its own refusals, so it has to learn the API shape. Under the API prefix it returns apiError with a code chosen by status: too_large, busy, not_found, bad_request, or http_error for anything else. The message is still defaultErrorText. I check this branch before the kContext branch, so the existing JSON and plain-text answers for the other paths keep their current form.

Tests should check these cases. An oversized body and a full queue under /api/v1/ come back as API JSON with too_large and busy. An exception inside the handler turns into a 503 busy answer and a log line. Calls beyond the configured per-minute limit are refused once the test server lowers it. Method calls and pages must keep their old error formats.